Every download currently pays for hashing the file's MD5 as it is written, even when nobody uses the digest. Hashing during writing should be something a caller opts into, through an option named md5_while_writing, and stay off by default. The installer and existing tests still need the digest.

At present, every piece the writer puts on disk goes through digest().written. check_completion and finish both call digest_.finish whenever the file size is known and the file handle is open, so every run does the MD5 work whether or not anyone reads written_md5. Callers that never look at the digest are paying for it. The other files add a boolean md5_while_writing to Options, default false, and gate hashing and both finish paths on it. With the option off, written_md5 stays empty.

In this test file, the tests that depend on the digest taken during writing have to turn the option on. TeemoSizeTest checks byte-exact output, the idle-connections test says pieces of the first run are read back for the digest, and TeemoFaultTest guards against wrong files. Each of these sets set_md5_while_writing(true) on the Teemo it creates, so it keeps exercising the path it was written for. No test here covers the default-off case yet, and that still needs a look.